The benchmark moves each account set to PostgreSQL and times only the whole restore as one figure. That tells us nothing about where the time goes, for example checking the backup file versus loading it. We want the move step measured in more detail, broken down the way the other measured steps are.

Right now main backs up the account set with server.backup and, if that works, times postgres->restore in one seconds() call. It then deletes the .bak file, stops on failure with a "cannot move the account set to PostgreSQL" message, and prints one "moved to PostgreSQL" line with the line count. Only the total time comes out, and the move logic sits inline while the other measured steps have their own measures headers. I am moving this into a measureMove function in a new MoveMeasures module. I pass it the postgres server, the file, the name and shape.lines, and it reports and stops on its own. main keeps the backup call and the file removal, and a failed backup now stops right away with its own message instead of falling through to the move error.

To time the check separately from the load, I am giving verifyBackup a BackupCheck argument. Only BackupCheck::Full passes true to backupfile::inspect, so a lighter pass can be measured on its own. Every existing caller has to be updated or rely on a default, which I still need to look at. A test should confirm that a failed restore still stops with a message and that the .bak file is still removed after a successful move.